The source tree isn't formatted consistently. Some lines run past the column limit, and some short functions and loop bodies sit on one line while others are split. Every file should match the project's formatting style so that diffs stay focused on real changes and reviews stay readable.

In this benchmark's main loop, two statements overrun the line limit. One is the push_back of the elapsed milliseconds onto renderMs. The other is the assignment of native(doc.Context(), v) into baseline at the computed index. The surrounding code already wraps nearby calls, nativeMs.push_back for example, so these two stand out. The fix is purely a whitespace change: break them the way the formatter breaks long calls and assignments. The same pass probably touches the other sources too, splitting one-line function bodies and loop bodies and sorting using-declarations.

This is a reflow, not a rewrite. I'm deliberately not renaming variables or adding helpers to shorten the lines, because that would mix behaviour-adjacent edits into a style commit. Nothing needs a new test. The existing tests and the benchmark should build and produce identical results. The remaining check is that running the formatter again leaves the tree unchanged.